When a simulated program has a WAIT right before a HALT (for example "EX_ON / WAIT 50 / HALT"), the run ends at once and the wait takes no real time. The timeline shows no proper band for it either. The wait should take its full time and appear on the timeline before the run ends.

restingOnHalt() reports the simulator as resting when it has started, the byte at s_.pc is kHaltByte, scm() is 0 and PatternWait is not -2. Inside executeOne the counter already stands past the current instruction while that instruction's waits are still running. For a WAIT that sits just before a HALT, s_.pc already points at the HALT during timedWait. Anything that asks restingOnHalt() during that wait, probably the run-active logic or the pump, decides the run is over and cuts the wait short. I could delay the pc advance until after the wait, but the pc handling in executeOne is spread across many opcodes. A simpler fix is a flag, executing_, set for the whole body of executeOne and cleared again by a QScopedValueRollback, so every return path restores it. restingOnHalt() then requires !executing_. The header needs the member, with a comment saying why.

Edge case: a plain HALT still rests as before once executeOne returns, because the flag is restored then. The test runs "EX_ON\nWAIT 50\nHALT" in Real mode. It waits for runActive() to turn false and expects at least 500 ms to have elapsed. It also expects exactly one timeline band, on line 1, spanning at least 500 ms.